Document generation reaches the preview window through an interface that lives in the preview module, in the preview namespace. Its picture type comes from the automation layer. So generation depends on the preview window's module, and pictures are tied to the Word automation code. Both dependencies point the wrong way. The interface should belong to document generation, the side that uses it, and pictures should come from the platform layer. Generation code and its tests should then no longer have to reach into preview or automation to talk about the preview.

Today the generation test includes the PreviewPort header from the preview directory. Its PreviewDouble derives from preview::PreviewPort and overrides imagePicture, setImagePicture and setShownPicture using automation::Picture. The fake document source hands out that double through a preview() method typed as preview::PreviewPort&. The double keeps its pages in a QStringList and its images in a vector that starts with one element, matching the port's rule that element 0 always exists. loadImage grows that vector on demand.

I am moving the port header into docgen and renaming its namespace to docgen. Its include switches to platform/Picture.h, and its three picture method signatures use platform::Picture. Form2 then implements docgen::PreviewPort instead of a port in its own namespace. That keeps the dependency pointing from the window to the generator. The alternative is to leave the interface in preview and only change the picture type, but that still has generation including a preview header, so I won't do it.

In this test the fix is mechanical: change the include path, the base class, the three Picture signatures, the element type of the images vector, the shown member, and the return type of preview(). The double's behaviour stays as it is, so the existing assertions about pages, the shown picture, the Word file path and the show count should pass unchanged. Any other fake ports in the project probably need the same edits, and that still needs a look. The override keywords will catch a mismatched signature at compile time, so the build is a good first check.